The quantity box in the basket line dialog does not reliably read a quantity the way it appears. A user who types "1.000", in the usual grouping by thousands, should get one thousand pieces. A quantity the dialog cannot take, such as 12.000, 2,5 or 0, must be visibly refused, with the allowed range given, and OK must not close the dialog. The totals must always match the number on screen. When an existing line is edited, a stored quantity outside the range is currently clamped. It should appear unchanged and be refused until corrected, so nothing is sent changed without the user knowing.

Today, when an existing basket line is edited, EditBasketLine takes the stored Miktar from the server and clamps it into the box's minimum and maximum before converting it to int. A non-finite value falls back to the minimum. The conversion itself is defined, but the user edits a number they never stored. If they press OK, the server gets a quantity that was quietly changed. For typed input, the existing test only checks that Quantity() equals typed.toInt(). That cannot cover grouped input like "1.000", because toInt reads it as no number at all. I want the box and the dialog to treat what is shown as the truth.

The rule I am settling on: text grouped in threes with the locale separator is the whole number it reads as. So "1.000" is 1000 and "10.000" is 10000, both taken. Plain "12000" and grouped "12.000" are both 12000. That is over the limit, so it is refused. "2,5" is a real number but not whole, so it is refused. "0" is below the minimum. Text that is not a number under the locale, such as "2.5" or "1.00" where the grouping is wrong, is also refused. For the amounts it counts as 1. Whatever the verdict, indtutar, kdvdahiltutar and geneltutar must follow the number shown. With price 100 and VAT 20, that gives 120,00 a piece: 1.440.000,00 for 12000, 300,00 for 2,5 and 0,00 for 0.

I could have had the box reject intermediate text with a strict validator, as spin boxes normally do. But then the user never sees what they typed, and a stored 12000 could not be shown at all. Clamping, the other approach the code already uses, is exactly the silent change I want gone. So the box keeps the text, marks itself refused, and the dialog will not accept while it is refused. The mark is a reddish background left of the right-aligned text and a tooltip with the range, which includes "1 ile 10.000". EditBasketLine should call a new ShowQuantity on the box instead of clamping. It shows 12000 as "12000", 2.5 as "2,5", 0 as "0" and 10000 as "10000", without regrouping, so the user sees the stored value as it is.

In the tests I need a way to see the refusal as the user does. ShownRefused grabs the box, samples a pixel near the left edge at mid height, and checks that red clearly dominates green and blue. It also checks that the tooltip contains the range. Sampling at the left keeps the right-aligned text from spoiling the colour.

quantitiesReadAsShown types each case, checks the text is kept and the general total, then checks the refused mark. It clicks ParcaliTus1 and expects the dialog to close with mrOk and QLocale().toInt(typed) only when the quantity is taken. When refused, it types "3" and expects the mark gone. Return must then accept with Quantity() 3, proving a correction is enough. storedQuantityShownAsItIs builds the dialog directly and feeds ShowQuantity 12000, 2.5, 0 and 10000. It checks the text shown and the mark. Return must close only for 10000, and the text must be unchanged afterwards either way.

Other code probably needs a look too. Any place reading adet->value() rather than the dialog's Quantity() may bypass the refusal. The header and the box class need ShowQuantity and the refused state.